The file-name check lives with the module-generator naming rules, but a file name is a file-I/O concern that the dialog, the simulate command, the argument parser and the fuzzers all depend on. Each of them should be able to use the check without pulling in module-generation code.

Right now the dialog's checkFileOptions calls ModGen::fileNameProblem, which is declared next to moduleNameProblem and commentSafe in the names header. Its rule, a plain name inside the output directory, has nothing to do with module identifiers. The simulate command includes the names header only to get this check. The argument parser already calls it unqualified, so it probably sits inside the ModGen namespace. I am moving the declaration into the FileIO namespace and into its own filenames header, next to the other file handling such as FileIO::ModuleLock. I am not leaving a forwarding alias behind, because that would keep the old coupling alive.

In this file I add the include and switch the call. The MaxDirectoryBytes comment refers to the function by name, so it has to follow the rename too. The names include stays, because the dialog probably still uses other names helpers; that needs a check. The callers in the other files change the same way. The behaviour should not change at all: the fuzzers' one-line check and their accepted-name checks should still pass, and the dialog should report the same file problems as before.